The table of fault cases in the program tests includes two cases that need a private mount namespace. One hides /dev, and the other runs standard output on a small disk that fills. When the tests run without the right to mount, such as a non-root user or a container that forbids it, these two cases only print "skipped" from inside the big table test. The test still reports a pass, so the cases quietly vanish from the results. The report should show plainly that they were skipped and give the reason, and every other fault case should still run and be checked as it is today.

Today `TEST(Program, FaultsTable)` builds one array of `FaultCase` and walks it in a single loop. For each case it sets up the output, runs the program, and compares the exit status, stdout, stderr and both reports. Two cases depend on the child making a mount namespace: the `hide_dev` one ("standard output closed and /dev/null missing") and the `Output::small_disk` one. If the child cannot mount, it exits with 125. The loop catches this as a special case: if the status is 125 and the case is one of those two, it prints "skipped, no mount namespace here" with printf and continues. GoogleTest never hears about it, so the test counts as passed. Anyone reading the summary would think both cases ran.

The fix I want is to give those two cases a test of their own, so that they can be skipped through `GTEST_SKIP()` with a reason. That needs the loop to be shared. I'll move the body of the loop into a free function `check_faults(std::span<const FaultCase>)`, which means adding `<span>`. `FaultsTable` then keeps every case except the two mount ones and passes its array to that function. A new `FaultsInAMountNamespace` holds the two mount cases and calls the same function. The status-125 special case goes away: inside the new test a 125 would now be a real failure, not a silent skip.

To decide whether to skip, I need to probe before running anything. `can_mount_privately()` forks a child that calls `mount_private_tmpfs("/mnt", "size=16k")` and `_exit(0)`s, and the parent checks that it exited normally with status 0. I probe by forking rather than by checking for uid 0, because root inside a restrictive container still can't mount. I also assume `mount_private_tmpfs` exits with a nonzero status when it fails; it has to, since the 125 path relied on that, but it's worth a look to confirm it never returns after a failure. Doing the probe in a child keeps any mount out of the test process itself.

The alternative the code suggests is to keep one table and call `GTEST_SKIP` from inside the loop. That would skip every case after the mount cases too, and throw away the checks on everything else in the table. A separate test is the only way to report the skip precisely.

The comment on the new test says configuring can leave it unregistered where no namespace can be made. That probably means the build scripts filter it out or tell the user about it, and I need to check that side matches the test name. Run by hand, the test still skips with "no mount namespace here: run the tests as root".

Edge cases: under a runner such as wine, the existing early checks in the loop that skip set-ups a runner can't take still apply, because they move into `check_faults` unchanged. The probe forks natively, so under a runner it answers for the host. That should be harmless, since the loop already handles those cases. What the tests should pin down: as root, both mount cases run and get their usual checks, exit status 1 with the expected stderr; unprivileged, the new test shows up as skipped with the reason, and `FaultsTable` passes with every case it keeps fully checked.